sinobatch can only write sinograms as the per-layer raw s%04d.sin files. Users want float32 TIFF images per layer, or one HDF5 file holding the whole range, so other tools can read the output directly. An HDF5 file that cannot be created should stop the run before any work is done.

Today BatchOptions carries no output choice, and RunLayerBatch always calls MakeRawOutput after planning the blocks. I am adding an OutputFormat enum (raw, tiff, hdf5) to the options. For HDF5 I also need the file name, the arc the shots span, whether to deflate with shuffle, and the command line as typed so the file can record it. I am also adding a kBatchVersion string for --version, and HDF5 records it as the writer. Raw stays the default, so existing invocations behave as before.

The writer has to be opened before Plan. An HDF5 file that cannot be created should fail the run early. A writer may also hold memory per layer, so I fold LayerBytes into job_bytes. FinishRun closes the HDF5 file. On failure AbandonRun removes partial output, and the "complete: layers" note is dropped for HDF5, since none of it survives. The option parser still needs a look so it fills these fields. A test should check that an HDF5 file that cannot be created fails before any image is read, and that a failed HDF5 run leaves no file behind.